Several source and test lines run past the project's line-length limit, so the formatter does not come out clean. The code that tells a listener a file was written over is also copied in the IPTC editor and in the lossless rotate path. Rewrap the long lines and share that notification, without changing behaviour, so formatting checks pass and both paths report rewritten files the same way.

In this test file, the lossless-rotate journey waits twice for the thumbnail colours with PumpUntil. Each time, the lambda that compares ScreenHue at points 12 pixels either side of a point a third of the way down the cell's middle column sits on the same line as the call, and that line is too long. The 20000 timeout hangs alone on a continuation line. I will break after the opening parenthesis of PumpUntil and put the lambda and the 20000 timeout together on one indented line. This is only layout. The hues, offsets, timeout and streamed failure messages stay the same, and so do the ASSERT_TRUE before the rotate and the EXPECT_TRUE after it. I keep the lambdas inline and do not pull them out into named variables. That would change the test's shape for no gain.

The same sweep goes through the other long lines. These are the RunBatchSheet wrappers, the IptcEditor test's button mask, and the ShowList loop, which gets a named wide-string local so the LB_ADDSTRING line fits. While I am there, the IPTC editor and TurnLosslessly each split a path into folder and name and then call the listener's rewritten callback. I will move that into one shared helper declared next to RewriteListener, and it has to accept a null listener. Since none of this changes behaviour, the existing journey and batch-sheet tests are the check. The rotate test should still see green left of red, then green above red after the turn, within the same timeout.